The client writes its logs into a "logs" folder beside the executable. For anyone who builds from source, that is the build folder, and a rebuild, a "make clean" or a fresh installation wipes every chat log. Logs belong to the user, not to the binary. They should live in the user's own data folder, under $XDG_DATA_HOME/QuiboIRC/logs/, and survive whatever happens to the program's folder. That folder and its logs folder should be readable and writable by the user alone, since chat logs are private. Tests must still be able to point the client at a scratch folder.

Today Tfrm_main::FormCreate sets ExePath to ExePathOverride when a test has filled it in. Otherwise it uses QCoreApplication::applicationDirPath(). It appends a trailing slash and calls QDir().mkpath on ExePath + "logs". Everything that depends on ExePath follows the executable, so the logs end up in whatever folder the binary sits in. The header comment says as much: the "folder of the executable". The feed reader's temporary file also lives under ExePath, so it moves along with the logs.

I want to keep the override, since the tests depend on it, and replace only the fallback with a per-user data folder from a small platform helper, platform::UserDataFolder, which honours XDG_DATA_HOME. I'll create the folders with platform::MakePrivateFolders so that both the QuiboIRC folder and its logs folder are owner-only. A plain mkpath would leave them at the umask default, which is usually readable by the group and others. I'll keep the name ExePath, even though it no longer names the executable's folder. Renaming it would touch every caller for no gain. Instead I'll rewrite its comment and the one on ExePathOverride. If the folder cannot be created, FormCreate stays quiet and the first log write reports the failure, as it would for any other unwritable folder. That avoids a second error path at startup.

The edge cases are an unset XDG_DATA_HOME, where the helper presumably falls back to the usual ~/.local/share and still needs a look, and an empty return value. The existing trailing-slash fix covers the empty case just as before. Once this builds, QDir is no longer used in the main window source, so that include can go.

In the tests, FirstStartInAnEmptyFolder should also check that uCommon::LogFolder() is Dir() + "/bin/logs/" under the override. A new test should clear the override, point XDG_DATA_HOME into the test folder, start the window and then restore the variable. It should check three things. ExePath and LogFolder must resolve to the data folder. ExePath must differ from applicationDirPath(). Both folders must exist with no group or other permission bits while the owner keeps read, write and execute.